In streaming mode with a frame start check, the frame buffer takes a frame wherever the next bytes merely look like the start of one. If a single byte is added to or lost from the result stream, noise that happens to look like a frame start can be cut as a frame, and the readings that follow come out wrong or shifted. One stray or lost byte should cost at most the frames right next to it. Every other record should decode correctly and in order. The last frame of a burst must still arrive promptly, without waiting for the next burst.

Today `cutFrames` in streaming mode walks `m_pending` in steps of `m_frameSize`. At each position it asks `m_frameStart` whether a frame begins there. If the answer is no, it clears `m_inStep` and moves on one byte. If the answer is yes, it takes the frame at once and sets `m_inStep` again. A single positive check from the predicate is all it takes. After a stray or lost byte the buffer is out of step and slides byte by byte, so the first misaligned window that happens to pass the start check becomes a bogus frame. Because the cut then continues `m_frameSize` further on, the buffer can stay misaligned for several frames.

My plan is to confirm a candidate frame by checking that further frames begin exactly one frame length after it. Noise that passes the start check is rarely followed by another pass at the right distance, and rarer still by two. In step I will require one following frame, since the position is already trusted. After bytes that began no frame I will require two, so resynchronising is harder to fool. If a whole frame's worth of bytes is present where a confirming frame should begin but the check fails, the candidate is rejected and the scan moves on one byte, out of step. If the following frames simply have not arrived yet, I stop and wait. I could instead validate more of the frame's content, but the buffer only knows the predicate, so confirming by position is the option the existing interface allows.

That creates a latency problem. In step, the last frame of a burst has nothing after it and would sit in the buffer until the next burst. So when the buffer is in step and `m_pending` is exactly one frame, I mark it as waiting. `append` records the arrival time from a clock, and once the line has been quiet for a short period (20 ms, well above gaps inside a burst) that frame counts as due. `frameCount` then includes it, and `takeFrame` hands back the whole of `m_pending`. Out of step, I do not mark anything: an unconfirmed frame there waits for the frames behind it. The waiting flag is reset whenever frames are cut again and in `clear`. Command mode never sets it, so command handling keeps its current behaviour.

The clock becomes a constructor argument. It defaults to the event loop's current time so existing callers keep working, and tests can supply their own. The header needs the new members and constants. I also need to check that whoever polls `frameCount` looks again after the quiet period rather than only on incoming bytes; otherwise the last frame could stall until more data arrives. I will split the streaming and command cutting into separate functions while I am at it, to keep each one readable.

Tests should inject a stray byte and a lost byte at various offsets in ventilator and reading streams. They should assert that every decoded record was actually sent, in the order sent, and that at most two records are lost, all near the fault. A further test should check, with an injected clock, that the final frame appears only after the quiet period and not before it.